The blank-stripping applied to RRULE/EXRULE/RDATE/EXDATE lines only works on a whole raw rule line inside a calendar text. The reader is moving to take property values out of each event itself instead of handing libical whole calendar batches. It therefore needs to clean a single value already separated from its line. Each rule value should lose the same blanks in the same way as before, so tolerant reading of sloppy rules keeps working.

Today `withoutBlanks` unfolds the line, finds where the value starts, copies the name and parameters into `result` and then walks the value. A blank run is kept only when it sits between two non-separator characters. A run is dropped when it follows the value start or a separator, when it comes before a separator, or when it runs to the end. The start test is `result.size() == start`, which ties the walk to the prefix already copied, so the logic cannot be used on a bare value. That matters now because the reader will pull property values out of each event's text and build times from them, without going through a calendar batch. Those values need the same cleaning.

I'll move the loop into a public `withoutBlanksInValue(QByteArrayView)` declared in the header. It builds its own result, so "at the value start" becomes `result.isEmpty()`. I'll reserve `value.size()`, since the output never grows. `withoutBlanks` then becomes prefix, cleaned value and "\r\n", so `withoutBlanksInRules` should give byte-for-byte the same output as before. I prefer this to keeping two copies of the loop, which could drift apart.

Tests should check that the rules output is unchanged and cover the value function directly:
- a leading blank is dropped;
- a trailing blank is dropped;
- blanks around a separator are dropped;
- an inner blank between words is kept;
- an empty value comes back empty.